Before writing or moving data, the program has no way to ask how much free space is left for it. We need that answer for any target path, including a directory that has not been created yet, so it can refuse cleanly instead of failing partway through a write.

The platform layer offers MakeDirectories, MoveFileReplace (which returns 0 or an errno) and RemoveFile, but nothing that reports free space. I'll declare a query in the same style: return 0 or the errno, and pass the byte count out through a uint64_t pointer. That needs <cstdint> in the header. On POSIX I'll use statvfs and multiply f_bavail by f_frsize, casting to uint64_t first so the product cannot overflow. I use f_bavail rather than f_bfree because the caller writes without privileges and cannot use the reserved blocks.

Targets often don't exist yet, so on ENOENT or ENOTDIR I strip trailing slashes, drop the last component and try again. The walk stops at "/" or ".". An empty path counts as ".", and a relative name with no slash falls back to ".". Any other errno, such as EACCES, is returned as is. The threshold to compare against probably comes from a token whose default is not 0. That is why a getTokValueInt overload that takes a fallback goes along with this. Tests should check that a missing nested path reports its nearest existing parent's space, that an existing path works, and that errors other than ENOENT and ENOTDIR are passed through.